The test runner can only show the first visit at the second entrance, so there is no way to check a partner member who shows their PIN at both entrances at once. We want that case covered: one station admits after a single partner call, and the other denies.

Right now SecondEntrance can be held back and then shown exactly one card, the first visit, through presentFirstVisit. Day calls it right after the second station's Inner reads cards again. To test a partner member at both entrances, the runner has to choose which PIN the second entrance shows. So I'm generalising that method to presentNow(value), which takes the card value and still clears m_heldBack. The first-visit caller just passes its own pin. The runner also has to find the record the second entrance made for that value. I'll search m_records from the back with std::find_if and return the most recent match, or null if there is none. That covers a value that was shown earlier in the day.

Day's new check will then add the two records together. A test should pin down exactly one release frame across both records, one deny frame, and one release row. The returned pointer is typed as IdentificationRecord* while the lambda iterates over Record. That needs a look: Record should probably be an alias for it, otherwise this won't compile.